Writes with `copy` set always copy their payload into the session's output, so a caller that keeps writing while the connection drains slowly makes that buffered output grow without limit. Copying should stop past a fixed output size. Later writes should fall back to referencing the caller's memory and wait for the connection as usual.

Today `SessionCore::write` queues a data frame header through `queueControl` and then, when `copy` is true, always calls `queueCopy` on the frame's slice. The payload lands in owned output, and the caller's buffer is free immediately. Only the send window limits that, and a peer with a large window but a slow socket lets copied bytes pile up indefinitely. I'll gate the copy on `ctrl_.size()` being below a new `kMaxCopiedOutput` constant of 256 KiB. Past that, the frame becomes a referenced `Segment` like a non-copy write. The caller then sees its memory still in use via `unsentPayload` and must wait, which gives backpressure without a new error path or API.

This is a soft cap, because the check happens before the copy. One frame can push the output over the limit by up to `kMaxDataFrame`. I'll document the fallback in the header comment so callers know `copy` is no longer unconditional. A test should write past the limit with `copy` and a large window. It should check that early writes report zero `unsentPayload` and later ones report their bytes. It should also check that draining output restores copying.